When a plan declares a texture with a non-BMP name but already gives a source picture, for example "texture photo.png file pictures/photo.png", the refusal suggests "file photo.png". That hint drops the path the user wrote. The hint should repeat the picture the user gave, so that following it works.

Today the builder rejects any texture whose name looks like a picture. It builds the hint from the texture name alone. notBmpMessage takes the file string, cuts off the extension to get the stem, and suggests "texture stem.bmp file <name>". That is right when no source is given. When the line already has a "file" clause, the hint replaces the user's source path with the bare texture name. Copying that hint would then point at the wrong picture. I'll pass the whole TextureDecl into notBmpMessage so it can see t.source. The stem still comes from t.file. The picture comes from t.source, or from t.file when source is empty, so the plain case stays the same. The single call site in the validation loop needs updating to match.

For tests, I'll keep the existing "a PNG named as a texture" case, which has no source, unchanged. I'll add a converted case, "texture photo.png file pictures/photo.png". It should pin the full message at line 1, with the hint ending in "file pictures/photo.png". That proves the source path is kept and the stem is still photo.